Bound grids show each record cell exactly as the record set's text comes out, so a date cannot be shown day first and an amount cannot be given a pattern. The only way around this today is to rewrite every row of a long list. Callers need a per-column way to reshape the displayed text of record cells. It should survive when the grid is read again, like column widths do. Header cells and texts set by code must stay untouched.

Right now the model's record-cell text path ends by returning valuetext::gridText of the value and the column kind, so the displayed text is fixed by the column's kind alone. Like alignments and widths, a per-column formatter fits naturally as a QHash on the model keyed by column. It should be applied only in that record branch, after the position-zero check, so header and code-set texts are never passed through it. I keep the hash in the model rather than recomputing or caching texts, because applying the function on every read avoids touching each row. It is also why it persists across re-reads, assuming whatever rebuilds the model leaves the hash alone, which still needs a look.

The setter mirrors setColAlignment. It ignores negative columns and stores the function, or removes the entry when given an empty std::function. Then it emits dataChanged for DisplayRole over the column, but only if the column exists and there are rows. Setting a format for a column beyond the current count is simply remembered. I skip the lookup when the hash is empty to keep the common path cheap. The header declares a ColFormat alias and needs the functional include. A test should check that a formatted column shows transformed text and the header stays raw, and that clearing the format restores the raw text.